Building a matching LUT, from either the same clip or two different clips, runs the lattice work on one thread. For large lattices that leaves the host's other cores idle while the user waits. Hosts already have their own thread pools. The builders should be able to use those threads when the host offers them, through the public builder functions. The resulting LUT must be bit-identical whatever number of threads is used, so that renders stay reproducible across machines. Callers that offer no threads should get exactly today's behaviour, with no change to their call sites.

The same-clip path works in a fixed order. buildMatchLUT_SameClip wraps its one source/reference pair in a FramePair and forwards to buildMatchLUT_SameClipFrames. That function checks the lattice with engine::latticeUsable. It allocates the sums, coord and counts arrays, plus a smoothing work buffer sized by engine::smoothingWorkFloats(n) when smoothingRadius is positive, and catches bad_alloc to return false. It then bins the pairs and takes cell means. When smoothing is on, it clamps the radius to between 1 and n - 1 and calls engine::smoothBox over the whole lattice. The heavy lattice pass in this file is that smoothBox call, and it has no way to receive threads.

I will take the host's threads as an optional const ParallelFor pointer, defaulting to null in the header so existing callers still compile. A pointer fits better than a thread-count integer because the host owns the pool and lends a run callback along with its thread count. Here I only pass it through: into buildMatchLUT_SameClipFrames, into smoothBox, and into smoothingWorkFloats. The last matters because parallel smoothing probably needs scratch space per task, so the buffer size depends on how many tasks there are. If that size and smoothBox disagree, parallel smoothing overruns the buffer. I still need to check that smoothingWorkFloats and smoothBox derive the task count the same way, presumably via taskCount. The binning loop stays serial, since per-thread float sums would change the order of additions and break bit-identity. The different-clips builder gets the same parameter and also splits its transferPlane loop across planes.

Tests should compare LUTs built with a null pointer, with one thread, and with several, and require exact equality. They should cover a positive smoothing radius, a zero radius (no work buffer, no smoothing), and an infinite radius. They should also check that the single-frame wrapper still matches the multi-frame builder bit for bit when a ParallelFor is supplied.